Theme paths reach the API layer as plain strings, so every entry point (URL building, upload, download, remote tree parsing) has to remember to validate them, and some validate the same path more than once. Also, the URL helper takes an optional path, which leaves the meaning of an absent path unclear. The wanted outcome is that API calls accept only already-validated theme paths, so an unchecked path cannot slip through. The URL helper's contract should also be clear for endpoints with and without a path.

Today endpoint_url takes an optional string_view. It copies the client's base URL, refuses an opaque path with "Invalid API base URL", drops a trailing empty segment, and appends the encoded endpoint name. When a path is given, it calls workspace::validate_theme_path and then splits the path on '/' into encoded segments. send_upload also validates the path, then builds the optional itself, so a path is checked twice on the way to a URL. Since validate_theme_path can return a value to assign, I'll have callers carry the validated path object (workspace::ThemePath) instead of raw text. The unsafe-text check then happens once, where text first enters, for example in parse_remote_tree's flatten.

I'll split endpoint_url into two overloads. One takes no path, for "tree" and a POST to "files". The other takes a validated path. Both use a shared helper in an anonymous namespace that keeps the opaque-base refusal and the trailing-slash handling. The segment loop stays as it is, reading the path's view(). Callers must change too: send_upload chooses an overload by RemoteState, and download_file, list_remote_files and the header declarations also need updating. Tests can no longer pass unsafe text straight to endpoint_url. A small test wrapper should parse the text first, so the "Unsafe or nonportable theme path", "Unsafe theme path" and opaque-base errors stay pinned, along with per-component encoding.